"Add Zero" and "Remove Zero" run through nearly the same sequence: the empty-preview message, the hourglass pointer, the change to the preview, updating the "Remove Zero" enabled state, restoring the pointer, then the row check. Today that sequence is written out twice and could drift apart. Both actions should keep exactly their current behaviour and error reporting, with one shared path.

Right now `addZero` and `removeZero` each build a `Guard` with their own `Location` and repeat the same numbered steps: 100 for the `kNoFilesPreviewed` message when `m_preview` is empty, then 102, 104, 106 and 108. Only two things differ. Step 104 calls `addZero` or `removeZero` on the preview. Step 106 either always sets "Remove Zero" enabled, or turns it off once `plan().everyNumberStartsWithZero()` fails. `addZero` then calls `checkRows(false)`, and `removeZero` probably ends the same way, though I still need to confirm its tail. Any later fix to one copy could easily miss the other.

I'll move the body into one private method that takes a bool for adding, and declare it in the header next to `setOutputFolder`. The two public slots just call it. A bool is enough because there are only two variants and they differ at two points. Passing lambdas would add noise for no gain. The `Guard` location is still picked per action (`AddZero` or `RemoveZero`), and the step numbers stay the same, so reports keep saying which action failed. The early return on an empty preview also stays.

Tests should check, for both actions, that an empty preview shows the message and changes nothing. Adding should always enable "Remove Zero". Removing should disable it only when some row no longer starts with zero. The pointer should return to default, and failures should be reported under the right location.